The command-line tool tarvel4410-cli has no proper help, and its usage text is written by hand apart from the commands, so it can drift from what the commands really accept. Asking for help with --help or -h should print the usage, listing every command with its arguments, and exit with status 0. A bad value should be refused as a usage error before anything runs, and the full usage should follow it. Examples are a port outside 1 to 255, a non-number, a missing value, or a stray monitor argument.

Today each command is a free function in the commands file, for example ListPorts, StorePort, Read and Send, with Read and Send fed with a raw vector of string arguments. The option parser keeps the command name and its words as strings, and UsageText is maintained separately. Each command checks or converts its own words, and fixed-current has its own ParseMilliamps helper. So the usage line and the real argument rules live in different places, and a bad number might only be caught deep in a command.

I am turning each command into a Command object that declares typed arguments. "port" takes N, which must be 1 to 255. "monitor" takes an optional --cycles N. Command::usage builds the usage line from those declarations, and Command::parse checks the words against them, so the two cannot drift. MakeCommands gives the single table that UsageText and the parser walk. ParseOptions returns a help flag for --help or -h. The main program then prints the usage to standard output and exits 0. On a parse error it writes the "tarvel4410-cli: " message and then the usage to standard error, with exit code 2, before any document is touched. The monitor's signal handling moves into its own file behind MakeMonitorCommand.

For tests, I want two things pinned down. For each of --help and -h, the output must be empty on errors, the exit code 0, and every command's usage() must start some trimmed line, followed by a space for its description. For the bad-number cases, each run must exit 2 with nothing on standard output. Its errors must start with the prefix and end with exactly the --help text. The fake host must receive no commands at all, which proves nothing ran. The cases are port x, 0, 256 and a bare port, plus monitor with --cycles 0, with --cycles and no value, and with a stray 3.